Two things in the Qt host misbehave. When a dialog shows a message box during its own start-up, for example when a profile file cannot be read, the message appears alone on screen before its window exists. The file dialogs' starting folder also creates a Documents folder the user never asked for. Messages should stand over their shown window. File dialogs should start in Documents only when that folder exists, and in the home folder otherwise, without creating anything.

Today showMessageBox hands frontWidget() straight to execMessageBox. A dialog that reports a problem while it starts up is still hidden at that point, so the box has an invisible parent and floats alone. I plan to show that parent first, as its modal run would, and make it application-modal so nothing else takes input. A null parent still goes through unchanged, and an already visible parent is left alone. I expect the later modal run to tolerate a dialog that is already shown, but that still needs a check. The test should answer the box, then check three things: it has the warning icon, its parent is titled "Tavero", and that parent is visible.

documentsFolder currently calls mkpath on the Documents location, so a fresh home gains a folder as a side effect. Instead I return Documents only if it is non-empty and an existing directory, and fall back to QDir::homePath() otherwise. A test with a temporary HOME should pin this down. Before Documents exists, the result is the home folder and nothing gets created. Once the folder is made, the result is the Documents path.